Coil selection can only rank by surface, air drop, water drop or safety. It has no way to rank by dry metal weight, which is the nearest estimate of cost. The selection tests also need to keep passing once the new shop-shape limits narrow the family.

The LimitsAndRanking test walks each ranking criterion and checks that consecutive offered coils keep their order. A ranking by weight is coming, so the switch in that test needs a case for it: each coil's total kilograms must be no more than the next coil's. Without that case, the weight ranking goes unchecked, and the switch probably draws a compiler warning for the missing enumerator.

The NothingFitsSaysWhy test builds duties that no coil can meet and expects a reason. Selection is about to get shop-shape limits, including a quantity ceiling, and a casing now holds two coils by default. With that default, the "why" text would be about quantity instead of the air-drop or duty cause the test checks. So I set qtyMax to 6 explicitly there, to restore the family's whole quantity range and keep the test on its intended cause. The test keeps using the Method basis.